The action handlers header does not give every run-time action a matching handler. It covers actions 1 to 23, except action 5, which is served straight from the registry's DestroyBrowserHost. Actions 10 to 13 and 14 have no handler whose parameters line up with the action's own parameters. Action 24 is declared in a separate web-assets header. I want one header that declares a handler for each of actions 1 to 24, taking one argument per parameter of the action. That way the action table can be checked against it consistently.

Today the header stops at action 23, and action 5 reaches the registry's DestroyBrowserHost directly. Actions 10 to 13 can only go through ControlBrowser(name, command), which takes two arguments. Action 14 only has SetBrowserZoom(name, int32_t), which takes an integer. PrepareWebAssets is declared in the web-assets header. So handler signatures do not match action parameter lists, and the dispatcher probably has to special-case these actions.

I'll add thin wrappers. DestroyBrowser forwards to DestroyBrowserHost without RunGuarded, because the registry raises nothing and a missing host is already a plain failure. BrowserBack, BrowserForward, BrowserRefresh and BrowserStop call ControlBrowser with fixed command words. I'm moving those words into a shared action_words header so that ApplyBrowserCommand compares against the same constants; GetBrowserInfo's info words move there too. SetZoomPercentage parses the text with StrToIntDef, defaulting to 100, and calls SetBrowserZoom.

I'm keeping the wrappers rather than teaching the action table about fixed extra arguments, because that keeps the one-parameter-per-argument rule checkable. I'm moving the PrepareWebAssets declaration here so that the web-assets header only keeps its component-list helper; every file that included that header for PrepareWebAssets needs a look. The action table itself probably needs updating to point actions 5, 10 to 14 and 24 at the new handlers.

Tests should pin down the following:
- Action 14 with empty or non-numeric text sets zoom to 100.
- Each of actions 10 to 13 sends its matching command.
- Destroying an unknown name returns false.